Past the work budget, the counter stops its own search and hands the count to two SAT solvers racing on two threads. Each solver waits at every checkpoint until the other catches up. On open plain boards with many solutions, the counter's search would often finish soon after the budget, while a SAT solver needs seconds. I want the search to keep going past the budget and race the plain SAT solver on a second thread, with neither side holding the other back. The winner, the count and the reported node totals must still repeat exactly from run to run, whatever the timing.

The race object keeps two solvers abreast. At each checkpoint, `Checked` publishes `reached_[k]` and blocks on the condition variable until the other side reaches the same checkpoint, or finishes, or an abort comes. Side 0 wakes every `kStopPoll` to ask `stop`. The stop count adds the ticks of both sides. `Finish` stores an int status, and the winner is read through `Answered`. This works when both sides run on comparable clocks and neither one matters more than the other.

The race I want pairs the counter's search, on the calling thread, with the plain SAT solver on the second thread. The lockstep is now the problem. The search would stall at every checkpoint until the SAT solver's clock caught up, which throws away exactly the cheap finishes the own share is meant to keep. The two clocks also measure different work, search steps against solver progress. So `Checked` must never wait. It records each checkpoint it passes together with the node count at that moment in `passed_[k]`, then asks, under the lock, whether the other side is done, answered, and answered before this checkpoint. Only then does it stop, because nothing this side can still produce could come earlier.

Determinism no longer comes from blocking. `Winner` compares `doneAt_` clocks, and ties go to side 0. The loser's reported nodes must not depend on how far it happened to run before it noticed. `Nodes(k)` therefore gives the loser the node count at its first recorded checkpoint past the winner's answer, which is where a timing-free race would have stopped it. If the loser has no such checkpoint, it answered after the winner but before its next checkpoint, and its own finishing count stands. For the winner, or after an abort, it gives `doneNodes_[k]`. `Tick`, `Checked` and `Finish` therefore take a nodes argument, and `Finish` stores a plain answered flag in place of the old status. A side that ends without an answer must not stop the other, so the stop test requires `answered_[other]`. The old test stopped on `done_` alone.

Only side 1's ticks go into `ticks_` now, and `AskStop` passes them to `stop` as fresh work. I think this is because the search on the calling thread reports its own nodes, but I want to check the caller to make sure nothing is counted twice or lost. `Pause` now takes the lock itself, since the lock inside `Checked` is only needed briefly. `AwaitSolverOne` becomes `AwaitSideOne`, and the comments change from solvers to sides to match.

There are a few edge cases. `passed_[k]` is written only by its own thread and read in `Nodes`. That read is only sound after both sides have finished and the worker has been joined, so I need to confirm that `SettleRace` in the search calls it there. The list stays short because checkpoints grow by `stride` or by `checkpoint / growth`, whichever is larger. On an abort, `Winner` returns -1 and `Nodes` falls back to the finishing count. If the other side has not finished, `Checked` simply returns false, and the calling side still waits in `AwaitSideOne` while it keeps polling for a stop.

A test should run the same boards many times with `pace_.delay` slowing one side and then the other. It should pin down that `Winner`, the count and `Nodes(0)` and `Nodes(1)` come out identical across runs. It should also cover an unanswered finish, which must not stop the other side, a tie in `doneAt_`, which goes to side 0, and a loser that answers between checkpoints.